The test helper that describes a PNG for the encoder is called a "spec", and its variables are named `spec`, `linearSpec` and `paletteSpec`. In PNG tests that word reads as "the PNG specification", for example in tests about the gamma rule or transparency handling. That makes the tests harder to read.

The helper describes only the file to be written: its size, colour type, bit depth, samples, palette, transparency, gamma and interlacing. It should get a name that says exactly that, in the texture tests, the encoder and the benchmark data writer alike. Encoded output must stay byte-for-byte the same.

Today the test-data header declares `struct PngSpec` with width and height, `colorType`, `bitDepth`, the sample values, `palette`, `paletteAlpha`, `transparentColour`, `gamma` and `interlaced`. `encodePng(const PngSpec& spec)` turns one of these into a file. `encodePng` builds the packed rows and hands them to the local `writePng`, which calls libpng. `writePng` sets IHDR from the struct's fields and writes PLTE when there is a palette. It writes tRNS from either the palette alphas or a one- or three-value transparent colour, and gAMA when `gamma > 0`. The PNG texture tests fill these structs case by case. The benchmark data set writer builds one per picture.

The problem is only the name. In tests that check how the decoder follows PNG rules, such as grey keys, palette alpha, 16-bit input and the gamma exponent, a variable called `spec` or `paletteSpec` reads as if it were about the PNG specification. What the struct actually holds is the layout of one image: dimensions, channel arrangement, bit packing and the ancillary chunks. I'll rename the type to `PngLayout` and the parameter and locals to `layout`, `linearLayout` and `paletteLayout`, so each test reads as "this image, laid out like so".

I'm doing a plain rename everywhere rather than adding an alias that keeps the old name alive. An alias would leave two names for the same thing, and the ambiguity would creep back in new tests. The struct is a test helper, so every user is in the test and benchmark code. The users I know of are the header, the encoder and `writePng`, the benchmark data writer, and the texture test file. I'll still search the project for any other `PngSpec` before finishing, since a missed one would only show up as a compile error.

Nothing about behaviour changes. The field names stay the same, and `writePng` keeps its setjmp and longjmp structure with no objects that need destructors inside it; only the parameter's type and name change. The row-size arithmetic in `encodePng`, `(width * channels * bitDepth + 7) / 8`, and the sample packing are untouched. The same layouts should therefore give identical bytes. Local renames in tests also need care in the aggregate-initialised `Case` struct, whose member was `spec`. It becomes `layout`, and the loop that calls `encodePng(c.layout)` must follow.

The tests themselves need no new assertions. The existing cases already cover the behaviour worth keeping fixed, and they must still pass with the same expected values. Those cases are RGB and RGBA rows coming out top row first, and grey, grey+alpha, grey with a colour key, 4-bit grey, an RGB key, palette and palette-with-alpha, and 16-bit RGBA. They also cover power-of-two rounding by nearest neighbour (300 by 3 becoming 512 by 4, and clamping to 256) and the gamma rule with and without `VIEWING_GAMMA`. If any of them changed result, the rename would have touched more than names.

The benchmark data set writer is the one user outside the tests. It sets width and height to the side length, picks colour type 6 or 2 by channel count, and assigns the picture bytes to `samples`. That gets the same rename and keeps the same logic. It should still write the same files under the same paths.